The GUI test sources have drifted away from the project's formatting style. Some lines run far past the usual width, chains of .arg() calls are packed together or broken by hand in uneven places, trivial one-statement slots and lambdas are spread over several lines, and include lists are out of order in a few files. I want the tests to look as if the project's formatter had written them, with no change in what any test does. Then later edits show only real changes and a format check passes cleanly.

Right now the screen-layout tests in this file are formatted by hand. In Pruefen, the message about a window beyond the screen is one very long line. The two other messages pack several .arg() calls onto shared lines in no set pattern. Fokusbreite's std::min over four Lauf calls is wrapped two per line. The Schirm slot holds a single QCOMPARE but spans four lines, and the Ganz lambda spans three. The Bild call for the focus screenshots and the QVERIFY2 with its row message run well past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent. Any later run of the formatter would mix these reflows into unrelated edits.

I don't want to fix this line by line by eye. The cleaner route is to apply the formatter's rules to the whole file, and to the sibling test files, so the result is repeatable. Under those rules, an .arg() chain that fits on one line stays there, as with the "the focus changes" message. A chain that doesn't fit gets one call per line, indented four columns past the QStringLiteral. Short bodies such as Schirm() and the Ganz lambda collapse onto one line. The initializer list passed to std::min gets refilled up to the column limit, even if that splits the four directions three and one. That looks less symmetric than before, but I'd rather accept the tool's output than keep the file free of the formatter.

The QVERIFY2 with the row message is the awkward case. It can't fit the condition and the message side by side. So the arguments move to their own lines after the open parenthesis, and qPrintable wraps its argument too. That is ugly but mechanical. Fighting it with hand tweaks would only be undone by the next run.

Nothing here may change behaviour. Every expression keeps its tokens and their order: the same literals, the same .arg() sequence, and the same comparisons, including the viewport checks against M.height() and Braucht.width(). The one place with any real risk is in the other files, where include lines get sorted. There QMenuBar and QSet move among the Qt headers, and ModalHelfer.h and ReAnsicht.h move after Mithoeren.h. If any of those project headers silently depends on something included before it, the new order could break the build. That probably isn't the case, but it needs a look. Adjacent string literals split across lines, as in the save filter text, stay adjacent and still concatenate. I also drop a stray blank line before the end of an anonymous namespace.

The same pass has to cover the other GUI test files that change with this one: the accessibility test, the dialog geometry test and the report view test. Doing them together keeps the whole test directory in one style. Touching them later would just produce another churn-only change.

For verification I have nothing new to test. The test suite should build and every test should pass exactly as before. The focus-width check, the offscreen geometry checks and the row visibility checks must keep failing or passing on the same conditions. Running the formatter again in check mode over these files should report no differences. That is what pins down that the sources now match the style and will stay stable under it.